The photo resampler averages the source pixels under each target pixel and repeats the nearest pixel when enlarging. Fine detail near or beyond what the target can hold, such as the 1-on-2-off stripes of a halved picture, comes out as strong bands (moiré) instead of an even grey. Small photos shown large look blocky. Now that the photo's texture size will follow the screen, enlarging will happen more often. I want a resampler that filters properly when shrinking and interpolates smoothly when enlarging. It should keep detail the target can show and read only the crop rectangle it is given.

Today `ResampleArea` builds a `Span` per target column and row from `Footprints`. It takes floor of the footprint's start and ceil of its end, clamped to the whole image, and sums integer channel values over that box with rounding. When the box is empty, which means enlarging, it takes the single pixel under the centre. A box that is exactly one footprint wide has weak rejection above the target's limit. Halving 1-on-2-off stripes gives blocks that average to roughly half, half, zero, which is visible banding. Enlarging with the nearest pixel gives hard steps. The clamp is also to the image and not to the requested rectangle, so a fractional crop edge can pull in a column from beside the crop.

I'll replace the box with a tent whose half-width is the footprint, `step`, but never less than one source pixel. When shrinking, each target pixel then blends its neighbours' footprints with falling weight, which damps the frequencies that alias. When enlarging, the same formula becomes linear interpolation, so I don't need a separate branch. I considered a wider kernel such as Lanczos, but its negative lobes bring ringing and clamping. The tent is cheap and separable, and it is enough for the stripe cases.

Each output pixel gets a `Taps` entry: a first index and normalised float weights. Taps that fall outside the range from floor of the rect start to ceil of its end minus one are clamped onto that range and fold their weight into the edge pixel. That repeats the crop's edge and never shows what lies beside it. I compute `from` and `to` in int64 so that negative positions near the left or top edge floor correctly before clamping. `high` is clamped to at least `low`, so a degenerate rect still yields one tap. The weights are divided by their sum. The sum can't be zero, because the source pixel nearest the centre is within half a pixel and `support` is at least 1.

The filter runs in two passes. First it filters across every source row that any target row touches, from the first row's first tap to the last row's end. That gives a buffer `targetWidth` wide, packed back to 8-bit per channel. Then it filters down through that buffer. `Pack` rounds and clamps, and it writes only the low three bytes, so the top byte stays cleared as before. Requantising between passes costs at most about half a level, which is acceptable for a slideshow.

The source becomes a `PixelRows` with a row accessor instead of one contiguous block. The caller can probably then hand rows from a locked surface with its own pitch, or from a decoder, without copying first. If the accessor returns null, the whole result is empty. A `PixelView` overload wraps the contiguous case. The empty contract changes: the old function returned a zero-filled target on bad input, and the new one returns an empty vector. Every caller that used `ResampleArea` needs renaming and a check that it handles an empty result. The staging code is also moving to a screen-dependent edge, so the surface tests that were sized to a fixed edge need updating alongside.

The tests should pin down the behaviour, not exact values. Stripes of period 2 and 3 halved should come out with a small spread, at most a quarter of the swing, away from the ends, and a mean near the source's mean. Stripes wide enough for the target, period 8 after halving, should keep their contrast. I'd also check that a crop never picks up colour from outside it. Enlarging should give graded values between two pixels instead of repeated blocks, and channels should stay separate with the top byte zero.